When an export of the movie fails, for example because the chosen folder does not exist, the alert names a temporary file ending in ".part" that sits next to the file the user picked, rather than the file itself. The user never chose that name, so the message is confusing. Failures should name the file the user chose, for both plain and compressed movies. A failed final rename should also say which file it could not put in place.

MainWindow::BuildMovie has PreloaderBuilder::Build write to a temporary sibling of the chosen path, then renames it over the real file. The builder only knows the path it was given, so its messages quote the temporary name. That covers the "is the target movie itself" refusal, the "cannot be written to" failure when the writer opens writePath, and the "compressed movie could not be written to" failure from CompressSwfFile. The rename failure in BuildMovie does not name any file at all.

I will let the caller tell the builder which file the user chose, through a setter that stores chosenOutputPath_. Build then computes the displayed name once, falling back to outputPath when nothing was set, so other callers keep their current wording. I prefer this to rewriting the strings in MainWindow after the fact, which would mean matching paths inside messages. The writer-open message needs care. For a compressed build, writePath is a separate intermediate file, so a failure there really concerns that file, and I keep naming it. For a plain build the writer writes the output itself, so that message should use the chosen name. The "exists already" check keeps its current text. In BuildMovie I call the setter before Build and add the chosen path to the rename error.

A test should point the export at a file in a folder that does not exist, once plain and once compressed. It should expect exactly one alert whose detail contains the chosen path and never contains ".part". The existing check that no stray files are left in the output folder stays as it is.